File Rename's Check and Rename passes each take a whole live rename engine, with its content readers and internal state, just to learn the selected types, settings and where the numbering stands. Front ends and tests have to build and prime such an engine for that. These choices should be handed over as plain values the front end keeps between passes. The content readers should be passed separately, and only Rename needs them.

At present RunRenameCheck borrows request.engine and reads the cache mode and temporary folder through engine.settings(). RunRename copies request.engine so that its pass can use up numbers. Every caller therefore builds an engine, with readers the Check never uses, and then primes it with prepareCheck, selectTypes and setSettings. The CLI does this, the dialog keeps an engine_ member, and the test does the same. The requests should instead carry the plain values: selected types, AppSettings and the next number. The Check then builds its own engine from those choices with empty ContentReaders, since it looks only at names. The Rename builds its engine from request.readers and request.choices. I am not giving the engine's constructor a default or keeping a reference, because a value the front end owns is simpler to store in the dialog and to hand to worker threads.

The dialog needs a readers_ and a choices_ member. The Check resets choices_ to its defaults, so numbering starts again at 1 and no types are selected. After a Rename, the dialog probably has to store the numbering it finished with, and engine.choices() gives that. The Rename's code for that is still to be checked. The CLI and the test should build the choices directly. A test should pin down that a Check run from plain choices lists the same rows as the CLI does.